Every place that opens a connection for the program's own work (the public search, a form's own connection, a list's readers) must remember to hold it to the program's library itself. If a new opener forgets, it can reach a replaced library. Holding should come with every such connection, so that no caller has to ask for it.

Today openSearchDatabase opens a read-only connection with the terminal line and turns off reopening when the session is lost. It then calls holdToProgramsLibrary and returns nullptr if that fails. The form's own opener and the PagedRows default opener make the same call. Each caller has to remember it. Database is moving its session handling into a Session (session/session.h). Its doc now says that a connection doing the program's work is held to the library the program first opened on every opening, the first included, and is refused with libraryReplacedMessage() otherwise. A restore uses openForRestore, which is held only to its own first opening. So in the search, the explicit call goes away. The existing comment about being held to the program's library moves up beside the other notes and now says it applies to every connection of the program's, not to this one alone.

I still need to check that openReadOnly really goes through the holding path, and that a refusal there still comes back as nullptr with *error set, so the search says why it failed. The other callers lose their explicit calls too, and their comments now point to session/session.h. A test should open a search connection after the library under that name has been replaced. It should expect nullptr and the replaced-library message. It should also check that a restore's own connection is not refused.